When the update lock on a shared file cannot be taken, the game only finds out that it is not held, never why. The player gets no useful explanation, and a link, folder, pipe or device planted under the lock's name quietly stops the copies taking turns. The lock should say in a short sentence which file is at fault and why, so callers can leave the shared files alone and tell the player.

Today UpdateLock tries a read-write create open and then a read-only open, both with O_NOFOLLOW and O_NONBLOCK. It then drops the descriptor if fstat fails or shows something other than a regular file, and drops it again if flock fails with anything but EINTR. Every one of these ends the same way: held() is false and nothing says why. The header comment even suggests that a missing lock simply means the folder cannot be written, which stops being true once a planted non-plain file can block it. I add a problem() accessor that is empty while the lock is held and otherwise gives a sentence naming the lock file. I build it from NotAPlainFile when something other than a plain file sits there, or from the first open's errno, or from the flock error. The opening goes through OpenPlainFile so the plain-file rule is kept in one place. A pending termination still throws before any message is set.

Callers probably need a look, so that they skip the shared files and show problem(). Tests should plant each kind under the lock path and check the exact refusal text. To check that two saves really take turns, I also add HoldAtNthFileOperation, a hook that runs just before a chosen counted step, so a test can hold one save in the middle while another tries to take the lock.